The report test builds its inputs from form-control names such as Field::MainComboBox1 and Field::MainEdit3. Those names say nothing about what they hold, so readers have to look up which control is the building purpose and which is the heated volume. The test should name fields by the physical quantity they carry, matching the engine and the other tests.

Today the Report helper in this test fills a FieldSet before running the Engine. It selects the purpose with Field::MainComboBox1 and sets the volume text through Field::MainEdit3. The engine, the benchmark, the calculation-run tests and the building-report helper are all moving to quantity names from engine/quantities.h. Once they do, this file will be the odd one out, and a reader would have to map control numbers to meanings by hand.

I'll include engine/quantities.h and use qty::purpose and qty::V in place of the two control names. Since Select and SetFieldText still take a Field, the qty names are probably just aliases for the same Field values, so behaviour does not change. That is worth confirming in the header. Nothing else in this helper reads or writes fields. The existing report tests pin this down: if they pass unchanged, the mapping is correct.